The way a failed database write is reported to the user is written out in full in more than one place. flushRows has its own lambda for it, and ISTR_SAVEDATA repeats the same expression inline: error number, a space, then the text, all into status panel 3. I want one shared way to report these errors, so the message format cannot drift between the batch flush and the save path.

Right now ScriptsTV::flushRows defines a local lambda, report, that writes the DbError's number and text into status panel 3 of mainWindow(). It calls that lambda in two places: for a single refused row inside the per-row try, and for a failure of the transaction as a whole. ISTR_SAVEDATA catches DbError around its batching logic and writes the identical expression by hand. The format is the same in all three places, but nothing ties them together, so changing it in one place could leave the others behind. The lambda can't be reused because it is local to flushRows.

I'll put a free function, reportDbError, in the file-local helper area next to fileSize and tempFile, and call it from all three catch sites. A member function isn't needed, since it only touches mainWindow() and the error and uses no ScriptsTV state. The output has to stay character for character the same: the number, a Latin-1 space, the text, panel 3. The control flow stays as it is too: a refused row is still reported and skipped, and rows_ and rowBytes_ are still cleared after a failed transaction. There may be other places that build the same status string, which still needs a search. A test should check that a failed insert and a failed save both produce the same text in panel 3.